Writing the autosave at a scene change blocks the frame. The record, its variables' side file, the date and the thumbnail picture are all written inside the frame, and the game hitches while that happens. The autosave should be captured as the game stands at that moment, and its files should then be written while the frames carry on. Anything that later reads or writes the save folder must still see a finished autosave and never a half-written one. The save screen, loads, Continue and the latest-save note must all behave exactly as they do today. A failed autosave should leave the previous one in place and report the failure on standard error.

Today the locked write path reads the variables straight from the global: WriteLockedRecordAndIndex encodes saveData.variables into its static buffer. WriteRecordWithVariables, used for the quick save and the autosave-style record with no index entry, takes the folder lock and calls that helper with slot -1. That works only while the write happens in the same frame as the capture. Once the file work moves to a worker thread, the game keeps running, and by the time the worker encodes, saveData.variables may describe a later moment than the record it pairs with.

So the variables need to travel with the work. I'll give WriteLockedRecordAndIndex a SavedVariables parameter and encode from that. I'll keep WriteRecordWithVariables as a thin wrapper that passes saveData.variables, so its existing callers are unchanged. A new WriteRecordWithVariablesOf takes a copy captured beforehand. WriteSaveRecordAndIndex keeps passing the global, because the player's own saves still happen on the frame. I prefer this to snapshotting the global inside the worker, because that snapshot would already be late. The same pattern shows up elsewhere in this change: PresentSaveDate with WriteFileSaveDateOf, and WriteFileSavePicture with an offFrame flag.

The harder part is ordering. The worker and the frame now share the save folder. The folder lock only guards against another copy of the game, so it won't order our own thread against itself. Every entry point in this file that reads or writes the folder should call FinishFileWork first. That covers WriteSaveFolderFile, ReadSlotIndex, WriteSaveRecord, WriteRecordWithVariablesOf (which WriteRecordWithVariables goes through), WriteSaveRecordAndIndex, ReadSaveRecord and LoadSlotThumbnails. Other files get the same treatment at their readers: LatestSave, LoadSaveFile, ReadSavedVariables, ReadFileSaveDate, OpenSaveLoadScreen and LoadSaveFileWithVoiceStopped. Waiting is cheap when nothing is queued, and it means the save screen never lists a half-written autosave.

One edge case is reentrancy. The worker itself calls WriteRecordWithVariablesOf, which now calls FinishFileWork. That only works if FinishFileWork returns at once when called from the worker thread, or on the web build where work runs inline. I need to confirm that in the FinishFileWork implementation, or the worker will deadlock waiting on itself. Nesting also matters. LoadSaveFileWithVoiceStopped now calls FinishFileWork, and LoadSaveFile, which it calls, does the same before reading the record. Calling it twice in a row should be harmless.

Elsewhere, WriteAutosave changes to return void and report failure on stderr, so its callers need a look for uses of the old bool. The thumbnail gains SaveScreenPngOffFrame, which captures pixels in the frame and writes them in the worker, because the worker must not touch the screen. Any other place that reads the save folder outside these entry points probably needs the same FinishFileWork call, so I'll search for direct ReadFileBounded uses on save paths.

Tests should pin down several things. The variables written beside an autosave record must be the ones captured with it, even if saveData.variables changes before the work runs. A read straight after an autosave must see the complete new files. A failed autosave must leave the previous record and variables intact, with no stray temporaries. On a build without threads, behaviour must match the old synchronous write. And a quick save started while an autosave is queued must not interleave with it.